When the desktop has no tray, closing the window minimises it instead of hiding it, but the settings page cannot tell this and offers minimise-to-tray as if it worked. The settings need to ask the host whether tray icons are available now, so they can explain the difference.

Today the host exposes commands like set_minimize_to_tray and get_autostart_enabled through the command table. None of them reports whether the desktop can show a tray icon. The host already acts on that fact: with no tray, closing keeps the window reachable rather than hiding it. The UI has no way to learn it, though. I'll add a command that takes no arguments, returns a plain bool from desktop_tray_available() in shell/tray.h, and gets a table entry next to the other getters. I'm not caching a value at startup. The question is "now", and the helper probably checks the live desktop state.

The functional tests should pin both sides. In TrayQuit, after the window shows with a tray host, the command must answer {"ok":true,"value":true}. In SetupFunctional with TrayHost::none, it must answer value false before the close, which then leaves the application running.